Today, every time learning adds members to the project's member index, the cached candidate rows for a window are treated as stale, and the whole window is gathered and generalised again. Most new members never appear in those rows. Rows should be rebuilt only when new members actually touch their values, because the repeated work slows down pattern acquisition.

Right now getCandidates throws away a cached WindowRows whenever indexedMembers differs from project->memberIndex.size(). It does the same when the store or the coverage differs. storePatterns copies local->memberIndex into project->memberIndex one entry at a time, so nearly every learning round grows the index and invalidates every window. The cache only records the size of the index, not which members were added, so it cannot tell a harmless addition from one that matters. I will have storePatterns report each member it enters to the search cache through noteIndexedMember, passing the store and the index size before the insert. The cache keeps one contiguous log, for one store at a time, and resets it when the store changes or the sizes stop lining up.

The log records the member even when emplace does not insert, because the key already exists. In that case the index does not grow, the start plus the length no longer matches the size, and the log resets later. That is acceptable because gainedNoneOf returns false when it cannot tell. getCandidates then keeps the rows when none of their sorted distinct values was gained. Otherwise it regeneralises from the stored full matrix and does not re-gather. A test should pin down three things: rows are reused when the new members lie outside their values, they are regeneralised when a new member is among them, and they are also regeneralised when the store changes or the log has reset.